When a picture is found unreadable, its watch is set up and its size is checked again later on the GUI thread. If the file sits on a drive that stops answering, that freezes the whole window until the drive comes back. The watch should ask the disk without blocking the GUI, and the event loop should keep turning meanwhile. Once the drive answers, a file that has grown should still be reported as changed, exactly once. A watch destroyed while a look is still pending must go away at once, without waiting and without reporting anything afterwards.

Today UnreadableWatch touches the disk synchronously. Registering a file in noteIndexed and the delayed look in shuffleFiles both run on the GUI thread. shuffleFiles compares the file's size now with the indexed size that the resolver callback reports. When the mount hangs, the stat or the watch registration blocks, and so does the window. The existing test hides this because a single processEvents after invoking shuffleFiles is enough when everything is synchronous. The same problem seems to be handled elsewhere too: the recycle bin now answers through a signal, and the filename validator and the session logger's folder checks get similar tests. So this is one piece of a wider move of disk questions off the GUI thread.

My plan is to keep the bookkeeping on the GUI thread and send only the disk questions to a worker. That means adding the file to the watcher and reading its size. The result comes back to the GUI thread as a queued call. isWatched(file) can then be true at once, even while the drive is held, because it describes what the watch intends to track, not what the disk has confirmed. I also want a way to tell whether a size look is still in flight. I'll expose it as isLooking(), so tests can wait on it instead of guessing how many event loop turns are needed. The existing test switches from processEvents to waiting until isLooking() is false, both before and after the file is rewritten.

A tempting alternative is to move the whole watcher object onto a dedicated thread. But then a hung addPath or stat would block that thread for every file, not just the one on the bad drive. Tearing it down would also mean joining a thread that may never return. The worker job has to hold only what it needs: a path and a result to send back. It must never reference the watch directly, so that the reply is simply dropped if the watch is gone. Something like a QPointer or a shared liveness flag checked on the GUI side should do. The destructor must not wait on outstanding jobs. Otherwise deleting the watch during a hang reproduces the freeze in a new place.

There are edge cases. A shuffle requested while one is still pending should probably be skipped or merged rather than pile up more stuck workers. A file that grew behind the mount must produce exactly one changed signal carrying its URL once the size answer arrives. The watch registration should still deliver real change notifications later, once the drive is back. I still need to check the resolver callback: it is probably only safe on the GUI thread, so the indexed size should be read there and only the disk size fetched on the worker.

The tests need a mount namespace with a mount that can be held closed (HeldMount), a rescue watchdog that reopens it if the test itself hangs, and an event-loop-turns check. If mounting isn't possible, the test should skip.

The data-driven test should cover three cases. First, a watch requested while the drive is held: the loop keeps turning and no look is pending. After reopening, writing through the mount eventually triggers changed. Second, a shuffle while the drive is held: a look is pending, the file is grown on the backing disk, and after reopening the look ends with exactly one changed for that URL. Third, the watch is destroyed while that look is pending: the watchdog must not have fired, the held call drains, the loop still turns, and no changed signal is seen.